The benchmark for the 成績グラフ window only measures its first opening in a fresh process, where loading the plugin, building the window and reading the history all count. Nothing measures the case learners hit most often: closing the chart and opening it again in the same session, when the history is already read and only the drawing is left. That drawing is now worked out away from the window, so a reopening can still be slow or stall the interface unnoticed. I want a mode that times this second opening on its own, with the same figures, so regressions there show up.

Today `openOnce` starts from a main window with nothing read, triggers the `progressItem` action, and times everything up to the first paint of the `progressChart` viewport. That covers build, read and paint, CPU time, the longest gap the interface went unanswered, and the resident memory delta. Each opening runs in a new child process started with `--open` or `--pick-once`, and the parent takes the median. No mode starts the timer from a state where the history has already been read and shown once, so the cost of drawing alone is hidden behind the first-opening costs.

I will add a parent flag, `--again`, and a child mode, `--open-again LOG`, that calls `openOnce` with a new defaulted `again` parameter. Image keeping stays off for it. Reusing `openOnce` keeps the printed figures in the same order and format, so the parent's median and reporting code needs no change. A separate function would duplicate all of that. In the child, before measuring, I trigger the item once and wait until the chart viewport has been painted and the chart is visible, with the same 60000 ms cap used elsewhere. Then I keep processing events for 300 ms, so whatever follows the chart, probably the table and summary, is finished too. Only after that do I close the window and let 20 more rounds of events settle. If I closed it on the first paint, work still pending from the first opening could leak into the timed second one.

The subtle part is where the responsiveness probe starts. On a first opening the window is built synchronously inside the trigger, so creating `Responsiveness` once the window is found is fine. On a reopening, the window draws what it holds as the item asks, and that synchronous stretch is exactly the wait I want to catch. So when `again` is set the probe has to exist before the trigger. I will hold it in a `std::unique_ptr`: it is created before the timer when reopening, and otherwise at the old spot after the window is found. The printout then reads `longest()` through the pointer. This needs `<memory>`. Keeping the old placement for plain openings keeps their numbers comparable with earlier runs.

In `main`, the option loop learns `--again`, and the usage comment describes it. The header line gets a third wording, "成績グラフ chosen again on level 5, the history read", picked after `--pick` and before the default. The child command picks `--open-again` in the same order. The comparison path returns before the child loop, so `--again` only changes the header there, and I leave it as it is.

For edge cases: the child arguments must be exactly three for `--open-again`, matching how the parent starts it. If `--pick` and `--again` are both given, `--pick` wins in both the header and the child mode, and the two ternaries agree on that. The second trigger in `again` mode still finds `progressWindow` by name. It is probably the same object reshown, and the existing null check still guards it.

A check should run the benchmark with `--again` against a long history and confirm each child exits 0 and prints seven figures. The read-to-paint portion should be small compared with a plain `--open`, while the longest unanswered gap stays meaningful. Correctness of the drawing itself, that a long level is shown only once drawn and that a stale drawing never replaces a newly chosen short level, is pinned down by the window's own unit test, not here.